On the calibration certificate and in the refusal message for records signed by an unknown key, the text says "klíč 3F2A …" as if that string were the key itself. It is only the key's fingerprint. A reader comparing it with a key file, or asking the signer for their key, can get confused. The wording should say plainly that the value shown is the key's fingerprint (otisk).

Two user-facing strings pass KeyFingerprint(record.signature.publicKey) into "%1" and put only "klíč" in front of it. In CertificateRefusal, the unknown-key branch says "záznam podepsal klíč %1, který tento počítač nezná". SignatureText builds "Ed25519, klíč %1 (%2%3)" for the certificate. Both read as if the hex string were the public key. In the refusal case this matters most, because the message then tells the user to copy klic-verejny.pem into the trusted-keys folder. The user has to know that what they see is a fingerprint to check the file against, not the key contents.

I change only the wording: "klíč s otiskem %1" in the refusal and "otisk klíče %1" in the signature text. The argument order and the %2/%3 placeholders stay the same. I am not rendering the full public key instead. It is long and useless on a printed certificate, and the fingerprint is what people compare. The header comment describing SignatureText's output needs updating to the new form. It should also show a trust suffix, such as ", klíč uživatele této stanice", which that example previously left out. If any test or golden certificate output matches the old "Ed25519, klíč" prefix or the refusal sentence, it probably needs a look. A test should pin the exact text for each trust kind and for the unknown-key refusal.